The month page is English only. It always starts the week on Sunday and has no week numbers. In Germany, Japan, Egypt and elsewhere, people expect their own month and day names and their own digits. They expect right-to-left layout where the language needs it, a first weekday that matches local custom, and often ISO or US week numbers beside each row. Both the window and the command-line renderer should accept a locale, a first weekday (named, or the locale's own), a week-numbering scheme and a choice of Latin or native digits. A given command should keep producing the same pages.

Today the shared option table that both programs read has only two entries. The first, --events, fills SharedSettings.eventFiles. The second, --timezone, fills timeZone. Once all options are read, CheckSharedSettings makes a single cross-check: a time zone without events is a usage error. SharedSettings holds a PageOptions, but nothing in this table sets it. So the page keeps its built-in defaults: English names and a grid that starts on Sunday. Per the header, the week grid uses 1 for Sunday through 7 for Saturday.

I want four new options, each with its own small reader. --locale accepts a locale name or "system". --week-start accepts a three-letter day or "locale". --week-numbers accepts none, iso or us. --digits accepts latin or locale. The keywords should be matched case-insensitively, so I'll add a Lower helper built on std::tolower. I'll cast each character through unsigned char to avoid undefined behaviour on non-ASCII bytes. A bad keyword throws a UsageError that lists the accepted words.

For --locale, I'll validate the name while parsing through CheckLocaleName, so a typo fails right away as bad arguments. "system" is the exception, because it is only resolved later. Week numbers can go straight into settings.page.weekNumbers, since they depend on nothing else.

The first weekday and the page texts depend on several options together. "--week-start locale" needs the locale, whichever order the options were given in. The digits choice changes what PageTextsOf builds. So the readers can't fill PageOptions directly. They record raw values in new SharedSettings fields. locale is empty when the option isn't given. weekStart defaults to 1, meaning Sunday, and 0 means "the locale's". latinDigits defaults to false. Then a finishing step derives the page. That is why CheckSharedSettings becomes FinishSharedSettings and takes a mutable reference. The old name would now be misleading, and callers in both programs need updating. The alternative, reading locale settings eagerly in each reader, would make the result depend on argument order.

The edge cases decide the rules in the finishing step. With no --locale and an explicit weekday, it copies weekStart and leaves page.texts null. That keeps the page's own English rendering, so existing output stays as it is. When a locale is named, or the week start is "locale", it resolves a name. That name is SystemLocaleName() if no locale was given or the value is "system", and the given name otherwise. Texts are only built when a locale was actually named. "--week-start locale" alone therefore takes the first weekday from the system locale without switching the language. C and POSIX should map to the page's own English texts, which PageTextsOf has to honour. The help text says this.

Tests should pin down several things. Case-insensitive parsing ("MON" gives 2). The exact error for an unknown day, numbering or digits value. That "locale" as the week start reads the first weekday from --locale whatever the order of the options. That texts stay null without --locale. That --digits latin reaches PageTextsOf. That --timezone without --events still fails. The renderer's help gains an example, and elsewhere the page drawing gains mirroring and week numbers. Those need their own checks.